When another program empties the database file or writes over it in place, the log that belonged to the old file is deleted as soon as nobody uses it. Whatever it still held is lost without a trace. The program should keep that log instead: move it aside under a name marked with the time, and tell the user where it went, both at let-go and when a left file settles later, including one left by an earlier run.

Two related gaps need closing as well. A later copy written over the file in place can go unnoticed, and should be caught at the start of a scan pass. And when the file cannot be switched to WAL mode because another program is reading it, the user should see SQLite's reason, and the switch should be tried again later.

Today `close(look)` takes one of two paths. When the content is still there, it hands the handle to `LeftFile::finishing(h, m_log)` and reports Waiting only if something is left. Otherwise it closes without a checkpoint and calls `LeftFile::unusedLog(m_log)`, and that path ends with the log removed. `lookAtFile()` stats the file. If `m_witness` reports it unchanged, it asks nothing further. If not, it reads the data version, asks `writtenByOther`, and `account`s only when that finds no write by another program. To tell its own writes from a stranger's, the connection follows its commits through `afterWrite` and a WAL hook that runs SQLite's automatic checkpoint itself, noting it in `m_checkpointed`.

Deleting the log is the real fault, since it throws away frames nobody has looked at. Moving it aside keeps them. `close` will take `now` so the name comes from the program's clock (`g.Now()`) and not wall time. That keeps tests fixed. `Closed` gains `aside` so the let-go message can name the place. For a later copy written over the file, a stat and the data version are not enough. Reading the bytes whole does tell it apart, but it costs too much for every write. So `lookAtFile(bool passStart = false)` allows that read only when `LookAtDatabase` calls it at the start of a pass. Once the witness works from the file itself like this, I expect the commit tracking through the WAL hook has no job left, so `afterWrite`, `walHook`, `kAutoCheckpointPages` and `m_checkpointed` go. I still need to confirm that nothing else relies on them.

On WAL mode: an open that cannot switch because another reader is present should not fail outright. `switchToWal(busyMs)` does the attempt, `walRefused()` keeps SQLite's reason, and `takeWal()` retries without waiting. Edge cases: if `sqlite3_close` fails because a statement is still open, the connection lingers and nothing of its log may be moved. `SettleLeftFiles` has to leave out the open connection's own log, which is why `log()` is exposed. It also has to take a note from an earlier run only once, matched by `dbName`. On exit, whatever is still left is reported, and printed to stderr as well.

Tests should pin down several things. An emptied file's log ends up at a time-named path that the message reports. A same-size copy written over the file is caught at pass start but not on an ordinary write. A refused switch to WAL succeeds later. A leftover from an earlier run is settled once, with its message.